The tour selection dialog opens at a fixed size, however long the tour names are or however many tours there are. A long name gets cut off at the right edge, and the user has to scroll or resize the box to see which tour is which. When the dialog opens, it should be wide and tall enough to show every row in full, without growing past the screen.

Right now SelectBox::DoModal clears m_list, fills it with one row per tour, clears the selection and calls exec(). Nothing changes the dialog's size between filling the list and showing it, so the box keeps whatever size the layout gave it, whatever the rows hold. I'll add a private FitListToRows, called just before exec(). It measures the rows with sizeHintForColumn(0), and sizeHintForRow(0) times count(), which assumes every row is the same height. That should hold here, because RowText probably gives each row the same single-line format. I add the list's frame on both sides, a scrollbar's extent from the style, and a few pixels of slack. To get the size of everything around the list, I take sizeHint() minus the list's sizeHint(). Asking the dialog for its own sizeHint would not do, since that reflects the list's default hint and not the rows.

The result only ever grows the dialog: I take the larger of the current width and height and the computed ones. It is then capped at 9/10 of the screen's available geometry, so a very long list or name falls back on scrolling. If there is no screen or no rows, I leave the size alone. A test should check that a long tour name is fully visible in the list and that the dialog stays on screen. The message box and generic dialog changes elsewhere follow the same keep-it-on-screen idea.